Saving and deleting files is too loose today. A delete removes whatever the name finally points to, even a named pipe or a device. A save run as root overwrites a file whose mode lets no one write it. A save also drops the file's access list and extended attributes, and quietly hands the file to the saver when its owner or group cannot be kept. Deletes should touch only regular files. Saves should refuse unwritable files for everyone, keep all of the old file's attributes, and fail rather than change who owns the file.

Right now `DeleteFile` resolves the final link target and unlinks it, whatever kind of file it is. In `WriteFileAtomically`, the only guard against read-only files is `access(W_OK)`, and root passes that for a 0444 file. The replacement gets `fchown` to the old owner and group. When that fails it falls back to keeping just the group, and neither refusal counts as an error. After that it copies only the mode. The access list and extended attributes are lost, and a file owned by someone else silently becomes the saver's.

I'm tightening both functions and documenting the new contract in this header. A file is only replaced if it is regular, has at least one write bit in its mode, and passes `access`. Carrying over the old file's attributes now includes the ACL and xattrs, and failing to keep the owner or group fails the save before the rename, so the old file stays. Deletion stats the name in the held-open folder without following links and unlinks it there only if it is regular, so the check and the removal act on the same entry.

Tests should pin down three things. First, modes 0444, 0400 and 0 all refuse a save even under root, and the mode and content stay unchanged with no temp file left behind. Second, a pipe, a folder and, where it can be made, a device all survive `DeleteFile`, whether named directly or through a link. Third, the editor's root-only skip should go away.